Nearly every dialog builds its child widgets the same long-winded way: construct the widget, then set its object name on the next line. In the about dialog alone the pattern recurs for the link buttons, the centred labels, the page stack and the logo, and the same shape turns up in the help window, the mark-point dialog and the pattern-merge navigator. The two steps can drift apart or one gets forgotten, and object names matter because settings, UI texts and tests find widgets by them. Widget creation should name the widget in one step, consistently across these windows.

Today the about dialog creates each named widget with new and then calls setObjectName straight after. linkButton builds a QPushButton from the caption and names it from a char pointer through QLatin1String. centredLabel does the same for a QLabel with text and a parent page. The constructor names m_pages "PageControl", and programPage names the logo "ImgLogo". Nothing fails. The risk is repetition: a widget left unnamed, or named apart from where it is built, breaks whatever looks it up by name, and the same two-line idiom appears across several dialogs.

I want one small shared helper in core/ui, a variadic template NewNamed<T>(name, args...), that forwards the remaining arguments to T's constructor and sets the object name before returning the pointer. A template serves every widget type: QPushButton, QLabel, QStackedWidget, QSpinBox, QGroupBox, QToolButton, QTextBrowser, and even a project class such as TPatternGridView. Local helpers like the merge dialog's newButton only cover one type each. The name goes first so the argument order stays what each constructor already takes, for example a caption alone, or text then page. I leave page->setObjectName("TabProgram") alone, since that widget is built with no arguments and stays as it is. Behaviour should not change: same classes, same parents, same names, and flat, auto-default and cursor settings still applied afterwards.

The other dialogs move to the helper in the same pass. In the merge dialog, its button helper and hand-built OK/Cancel row give way to shared helpers as well. A test should open the about dialog and check that findChild still finds "PageControl", "ImgLogo" and the link buttons and labels by their names. It should also check that the contact page is added only when facts.Contact is not empty.